The proof's result reports only whether the proof was interrupted. It says nothing about why a proof ended unproven, how many nodes were given up unresolved, or which kinds of cuts were added. Callers and tests need these facts to explain and check an unfinished or weakened proof.

Today WynikDowodu carries the route, the bound and timings, plus a single flag, przerwana, for a proof ended by przerwij. The branch and cut underneath it is starting to track more: a PowodKonca reason (BladLP or Sprzecznosc when a node is given up), a count of unresolved nodes whose bounds still enter the reported bound, and per-kind cut counts indexed by Ciecie::Rodzaj. Unless that information reaches the top-level result, callers cannot tell an LP failure apart from a clean proof or from a stop.

I'm adding three fields to WynikDowodu. The first is powod, defaulting to PowodKonca::Dowod so that a proven result reads naturally. The second is nierozwiazane. The third is cieciaRodzaju, a std::array of kRodzaje zeroed counts, which needs <array>. I keep przerwana rather than folding it into powod, because existing callers probably read it. The code that builds WynikDowodu from WynikPodzialu still has to copy these fields across, and that needs a look. A test should force awariaLP on the root and check that powod is BladLP with nierozwiazane at least one. It should also check that the cut counts by kind add up to the total.